The find-in-guide code lives under a header called findinguide.h, and its entry point is spread across namespaces. Callers reach it as forms::showFindWindow in some places and as an unqualified showFindWindow in others. The list of every form comes from the registry object through registry.forms(), even though that list is a fixed table. We want the find entry point in one clearly named place. We want the form table read straight from the forms code. Tests and tools should all use the same spelling, so the pieces are easier to follow and to separate.

This test file, the scheme tests, includes findinguide.h. openFindWindow calls showFindWindow without a namespace, then deselects the field of the window it gets back. The test that compares light and dark pictures walks registry.forms() in three places. It shows every form, grabs each one, and labels a mismatch with the form's name. Elsewhere the project is moving. The find entry point now sits in a find namespace under find.h. The static form table is read with forms::table(). The menu's page order is Vostrel.pages. This file has to follow that move or it will stop building.

I am renaming here, not changing behaviour. I swap the include for find.h and call find::showFindWindow with the menu and the words. I replace each registry.forms() with forms::table(). I could keep a registry.forms() forwarder for convenience, but the other tests are dropping it too. A table that is a fixed list does not belong to a live registry object, so I use the single source everywhere. The indexed lookup in the failure message must still index the same sequence the grabs were built from. Both loops and the message now read forms::table(), which probably keeps them in step, as long as the table's order is stable.

No new test is needed here. The existing picture comparison should still pass unchanged. It should still name the right form when a light and a dark grab differ. The find window this file opens should still come up with the words present and not selected.